Each sign-in form builds its own e-mail and password fields by hand, so object names, input hints, echo mode and error behaviour can drift between forms. All sign-in forms should get identical fields: the same lookup names for tests and code, and errors that stay until the next submit.

Today LoginScreen's constructor builds both fields inline. The email FormField gets the "mail_outline" icon, the object name "email", its edit named "emailInput", email-only and no-auto-uppercase input hints, and setClearsErrorOnEdit(false). The password field gets "lock_outline", "password" and "passwordInput", Password echo mode, and the same error setting. Any other sign-in form would have to copy this by hand, and a missed name or flag would break lookups or error behaviour without anyone noticing.

I'll add two free factory functions in zel::app next to the other widget helpers and declare them beside FormField. The password label varies between forms, so passwordField takes it as a parameter; the email label is fixed at "Email". I prefer factories over a FormField subclass because the fields are plain configurations, not new behaviour. LoginScreen then calls the factories and keeps its own returnPressed wiring. A test should look up "emailInput" and "passwordInput" by name and check the echo mode, the hints, and that an error survives an edit.